The test shop fixture header has a private helper named `clock` that sets the fixed test time. That name collides with the standard C `clock()` function, and it reads like a getter when it actually moves the time forward. The header's includes also no longer match what it uses: one system header is no longer needed, and some headers it depends on arrive only indirectly through other includes. I want the helper renamed so its purpose is clear and it no longer shadows the library name, and the includes brought in line with the header's real use. Fixture behaviour must not change.

The `Shop` fixture builds a whole test dataset in `build()`. Before each step it calls a private one-liner, `clock(const char* moment)`, which forwards to `fixClock(at(moment))`. It is called many times, from the 2024-05-02 09:00 start through the shifts, the inventories on 2024-05-18, the open third shift on 2024-05-20, and finally `kPagesMoment` before `fixRows()` and `backups()`. The helper does its job. The trouble is its name and the header hygiene around it.

A member function called `clock` hides the global `::clock` from `<ctime>` inside the class. Since the header includes `<ctime>`-adjacent code such as `core/dates.h` and deals with `std::time_t`, that is an easy source of confusion for readers, and likely of shadowing warnings from linters. The name also says nothing about what the call does: each call moves the frozen time to a new point. `moveClock` says that, and it keeps the useful property that the call sites in `build()` read as a timeline. I considered calling `fixClock(at(...))` directly at every site instead of keeping a wrapper. That would repeat the `at(...)` conversion dozens of times and bury the dates, so a renamed wrapper is the better choice. It stays private, so nothing outside the class has to change. Every call site in `build()` has to move with the rename, and I need to be sure none is missed. Any leftover bare `clock("...")` could resolve to, or fail against, the global function, so the compiler should catch it, but I'll grep to be safe.

For the includes, the header uses `utimbuf` in `stamp` through `<utime.h>`. As far as I can tell, nothing still needs `<sys/stat.h>` here, but I should check that no stat call or `struct stat` remains in the file before dropping it. I'm adding `<utility>` because the file probably relies on `std::pair` or `std::move` without naming the header. I'm adding `core/db.h` because the fixture probably uses database types or functions that currently arrive transitively through `harness/harness.h`. I'll confirm which symbols those are rather than assume. In the same pass, another test file drops an unused `<memory>`, which is the same kind of cleanup.

The edge cases are about includes, not behaviour. Removing `<sys/stat.h>` could break a build where `<utime.h>` doesn't pull in what `stamp` needs. On POSIX, `utime` and `utimbuf` come from `<utime.h>` alone, so that should be fine, but a build on each target is the real check. Explicitly including `core/db.h` must not create an include cycle with the harness. Since the harness presumably already includes it, that risk is low.

Nothing about the dataset changes. The moments, the order of operations, the cash open and close posts, and the drafts and backups all stay identical. So every test that depends on the fixture should produce exactly the same pages and rows.

For verification, I don't need a new test. The existing suite built on `Shop` is the pin: it has to compile cleanly without the transitive includes and with no shadowing warning on `clock`, and every page or snapshot comparison that depends on the fixed timestamps must stay unchanged. If any output shifts, a call site was dropped or reordered during the rename.